Dates are still handled inconsistently. When a message's date text is empty, the text that gets filled in uses an 18-character form with a single space before the time. FidoNet's standard form is 19 characters, with two spaces between year and time. The check that decides whether to trust a stored binary stamp or the date text ignores the month, and it accepts a 1980 year. Tossers that keep a zone or point number where the stamp belongs produce exactly that kind of value. Such stamps should fall back to the text. Formatting a broken-down time should give the standard string, keep odd seconds, and always come out at full length.

Today, when ASCII_Date_To_Binary gets an empty buffer, it writes the current time as "%d %b %y %H:%M:%S". That is 18 characters plus the NUL, and the stamp gets the standard date. The FidoNet date field is "DD Mon YY  HH:MM:SS", with two spaces before the time: 19 characters, which is FTSC_DATE_LEN. The short form is still parseable, but it is not what other software writes into the field. The posting code builds its date field with the same strftime pattern, so it has the same flaw. Both should produce the one FidoNet form.

The better path is one formatter that takes a struct tm and writes the FidoNet string. The empty-text path and the poster can then share it, instead of each keeping its own strftime call. Going through the binary stamp would lose the odd second, because the DOS stamp halves seconds. The formatter therefore works from the broken-down time directly. 09:35:31 must stay :31. It must also never come out shorter or longer than FTSC_DATE_LEN. With a day of -1, month 12 or a four-digit tm_year, strftime could print a different length or fail outright, and the field has no room for either. Each field should be clamped or reduced to two digits, and an out-of-range month should get some fixed three-letter name, so the length holds.

The stored-stamp-or-text decision currently takes a stamp as plausible while ignoring month and seconds. It rejects a zero day, hour 24 and years after 2030. Month 0 and month 13 should now reject the stamp as well. So should year field 0 (1980). A point number of 56 stored as the date word decodes as day 24, month 1, year 0. That looks valid once the month is checked, so the year is the only thing that gives it away. Year 1 (1981) stays accepted. Seconds remain unchecked, since the test keeps a 31 in a stamp that still wins.

Tests need to pin down several things. The empty-text buffer must hold exactly 19 characters with the NUL, nothing written past it, two spaces at offsets 9 and 10, and a parse back to the starting time. The formatter must give "07 Dec 26  09:35:31" for a known tm and a full-length string for wild fields. The stamp cases must cover month 0, month 13, the point-56 stamp falling back to the text, and 1981 being kept.

Elsewhere, the poster should switch to the shared formatter. The tosser area test can probably confirm that written and arrived dates match what parsing the text gives, since that tosser stores zones and points in the stamps.